Several trigger, horizontal and synchronisation test files are wrapped for a wider line length than the project now allows, so the formatting check flags them and every future edit to these tests produces noisy reflows. Bring the trigger level tests, and their sibling test files, into line with the narrower column limit. This should be a layout-only change: every test must build the same builders in the same order, compare the same values and messages, and pass exactly as it does now. The point is a clean formatter check and readable future reviews.

The trigger level tests currently pack calls out to a wider margin than the project now wants. The `attribute` helper in `TriggerLevels` puts `&zusdo::actuallyNullRange<double>, nullptr,` on its first line. The `levelToCode` declarations for `centre` and `top` sit on one line each. `AnalogLevels::SetUp` wraps its two `addBuilder` calls at the old width. The `code` and `quantised` helpers are one-liners. The window and runt checks and the long `outcome.text.find(...)` expectation also run past the new limit. None of this is wrong, but it no longer matches what the formatter produces, so the formatter check fails on these files.

The cause is the lower column limit, probably a change to the formatter's settings. The sibling test files for trigger rules, horizontal rules and Tando synchronisation have the same problem. I want the output to be exactly what the formatter gives, not hand-tuned wrapping. If I wrap by hand I will probably drift from the tool's choices, and the next run will churn the lines again. So I run the formatter over each affected test file, then read the result instead of trusting it blindly.

Reading the result means checking that only whitespace and line breaks move. The string literal inside the `find` call must come through whole. It should land on its own continuation line under `EXPECT_NE`, not be split into adjacent literals. The same goes for the expected refusal text built from `attributeItem` and `floatItem`. In `WindowLevelsMayBeEqualRuntThresholdsMayNot` the reflow changes which of the two `addBuilder` calls breaks right after the open parenthesis. That makes it look as if lines were swapped, so I confirm that `checkWindowLevels` is still registered before `checkRuntLevels` and that each still gets `type` plus its own pair of attributes. In `SetUp` the long argument lists for `makeBuilderAdapter5` and the `AnalogTriggerLevelBuilder` constructor only re-break, and I check that the arguments keep their order from `type` through `highInode`.

The short helpers `code` and `quantised` become three-line bodies. That is the formatter's doing, since a short function no longer fits on one line at the narrower width. I accept it rather than shortening names or adding a local alias to force a fit. Renaming things in a formatting pass would mix intent with layout and make the change harder to review. Comments such as the one about the 18-bit offset range stay as they are.

The other test files get the same treatment. There the `DependencyAttribute` constructions, the `makeBuilderAdapter2/3/4/5` calls, the `TandoTriggerBuilder` construction and the long initializer list of trigger types in the loop are re-wrapped. I also check those for preserved argument order and unsplit literals. Other sources in the project may exceed the new limit too. Whether they need the same pass is worth a look, but I keep this change to the tests so it stays easy to review.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suite compiles and passes unchanged: the same codes, levels, refusal texts and resolve outcomes. It should be paired with a dry run of the formatter over these files that reports nothing left to change. If any expectation string changed even by a character, a test would fail, and that acts as the guard that the change really is layout-only.